The capture hook that runs at the end of a turn sometimes sends the turn without its final answer. The host can write the tool result, the assistant's answer and its own closing record after the hook has already started, so the hook reads a transcript that stops short. The server then marks bytes as covered that nobody read. I want the capture to see the whole turn before it sends, but only within a bounded wait. The end of a session should always send at once, not be held back by the 90-second spacing.

Today the tail reader returns a span that starts where the cursor and the 60000-byte cap allow. When a transcript has grown but its record is less than 90 seconds old, the span start is -1, so nothing is offered at all. That rule holds even when the session is ending, so the last stretch of a session can wait for a send that never comes. The turn-end path also reads the file exactly as it is when the hook fires. The host sometimes appends the tool result, the answer and its system record in one write just after that. The capture then sends a turn that stops at the tool call, and the server's live-turn ledger uses the current file size as coverage. That size can include bytes the sender never saw.

The fix has two parts here. First, the span always reports where sending would start and gains a `due` flag. Growth within 90 seconds still yields start 8000 in the table case, but it is not due, so the caller can act on the events without making a send. A final pace is always due, because a session's end must not be held back. Second, the turn end has to be settled before reading. The hook payload names the answer text, and I wait until an assistant text matching it appears after the `from` offset. The match must allow for surrounding whitespace: the record says "  It exits 1. " and the name is "It exits 1.".

A fixed sleep would be either too long for every turn or too short for a slow host. Polling for the named answer ends as soon as the host has written it, and the timeout keeps it bounded. Searching only after `from` matters. An earlier turn often gives the same answer, and matching that one would end the wait at once with the wrong turn. In that case the wait should time out unseen and end at the last whole line, not inside a half-written record.

When no answer is named, the fallback is quiet: the turn ends once the file has held still for a short interval. If the last record is complete JSON but lacks its newline, I treat it as the host's last word and include it. A torn fragment stays out. Whatever offset the wait settles on is the one the sender should report. The server side probably needs that offset, so it can cap coverage at where reading stopped rather than at the file's size. The hook tests also suggest the send now happens in a process of the hook's own, so they must wait for the cursor file rather than expect it at once.

The tests need four checks. In the pacing table, the 90-second case now returns a span with due false, and a final pace is due in every case. In a threaded case, the host appends result, answer and system record in one write 200 ms after the wait begins. The settled end must reach at least past the answer and land just after a newline. The unseen case and the quiet case also each need one.

The unseen case repeats the answer before `from` and leaves a torn assistant line after it. With a 0.2-second limit it must report incomplete, with the end at the last whole line. The quiet case leaves the final answer without its newline. It must report complete, with the end exactly at that record's last byte. Reading must still never move a cursor.